The FAT file name that an engine pass and the batch modes use comes from one process-wide global. That makes a run hard to test in isolation, and two runs in one process would share it. The name should belong to the run: it is "fifa.fat" until the configuration loads, then that of the default game. Every engine pass, including a test's replacement pass, must receive it explicitly.

Today TKFS reads the FAT name from the global FatFileName in the fs layer. StartUp sets that global twice, first to "fifa.fat" and then to the default game's name. The batch modes (DepackFs, CreateFs, Fix, List and the others) also read it. I am moving the value onto TRun and onto TKFS as fields, each defaulting to "fifa.fat". An engine pass, though, is built only from a TEnginePassPlan and the run. So the plan needs its own FatFileName field, and KfsEnginePass copies it into the engine it creates. I could have let KfsEnginePass read run.FatFileName directly. But a swapped-in run.EnginePass (a test fake) would then never see the name in the plan it is handed.

The plan is filled in one place: RunEnginePass copies the plan and overwrites FatFileName with run.FatFileName before it hands the plan to either pass. This way callers that build plans, such as List or ScriptEnginePlan, cannot forget the name or set a different one. A later "gametype" line still leaves the name alone, because only StartUp assigns run.FatFileName. A test should install a fake EnginePass, set run.FatFileName to something other than "fifa.fat", and check that the plan it receives carries that name even when the caller's plan held the default. It should also check that KfsEnginePass hands plan.FatFileName to the engine.